The open and save dialogs still call the common dialog functions as ordinary imports, bound on first call through the runtime's delay-load helper. That helper and its hook are going away. The program should take comdlg32 from the system folder only, when a dialog is first needed, and the same way it already takes winmm and oleacc. If comdlg32 cannot be loaded, Execute should simply return false with no dialog shown. The program should not fail or stop.

Today TSaveDialog::Execute and TOpenDialog::Execute pass GetSaveFileNameW and GetOpenFileNameW straight to RunFileDialog, which calls `show` without checking it. Those symbols are resolved by the delay-load helper, and that helper only came from the system folder because __pfnDliNotifyHook2 pointed at BeforeDelayLoad. The system-libraries module is replacing that hook with explicit tables, one per DLL, each loaded through the current loader and cached. comdlg32 gets its own table, FileDialogLibrary, which returns nullptr when the DLL or either entry point is missing. Once the hook is gone, these two call sites have to take their function pointers from that table.

I could keep the direct imports and rely on some other guard. But then nothing asks the system-folder loader for comdlg32, and a missing DLL would probably surface as a delay-load failure instead of a plain false. So each Execute asks FileDialogLibrary for its table and passes the matching member, or nullptr, to RunFileDialog. RunFileDialog returns false when `show` is null. That is the same result as a cancelled dialog, so callers already handle it.

The edge cases are straightforward. When the table is null, the save dialog returns before it writes `name`, so FileName keeps its old value. The open dialog only copies into FileName after success, so its FileName is untouched too. Whether the build still links comdlg32 or keeps it on a delay-load list still needs a look. The existing test with a loader that always returns nullptr pins the lookup: FileDialogLibrary is null, and the DLL is asked for once by name. A dialog-level test could also check that Execute returns false and leaves FileName unchanged under that loader.